The binary history reader takes the whole main-window interface only to report progress, and it writes the interval box itself while it reads. Because of this, the read sequence has to wrap the window and track which boxes a failed read has touched, so that it can put them back. The reader should only read. It should report progress and return the interval, and the caller should decide what the window shows. The file's byte offsets and the 1000 storage scale are also scattered as bare numbers, shared by several readers, and they should be named in one place.

Right now ReadHistoryBinary takes a Host& and uses it twice. It calls host.setIntervalText with the formatted interval just after the size checks, and it calls host.progress inside the step loop. It also returns the interval as a double, so the window write duplicates information the caller already gets. The side effect is what forces ReadAnalysis to keep a TrackingHost that records intervalWritten, so a failed read can undo a box that was changed partway through. If the reader stops touching the window, that wrapper has no purpose.

So I'll narrow the parameter to a Progress& that only carries progress(fraction), and I'll drop the setIntervalText call. I considered keeping Host and letting the caller's wrapper ignore the interval, but the point is that readers shouldn't be able to reach the boxes at all. A narrow interface enforces that through the type. ReadAnalysis then formats the returned interval and puts it in the outcome it hands back, and MainWindow applies it. The window stops implementing Host and privately implements Progress. Every caller of ReadHistoryBinary, and any test doubles that implemented Host for it, will need updating. The other readers also need to be checked for Host uses.

The second half is the constants. kStepCountAt (108), kIntervalAt (112), kBaseAt (252), kHeaderWordsAt (256), kListLengthAfterBase (312) and kListAfterBase (316) live in an anonymous namespace here. The 16 header words, the 8-byte entry size, the h[2]/h[3] indices and the record formula listAt + s*(8E+8) are all bare literals. I'll move them into a layout header under f08: named header-word indices, kEntryBytes, kHeaderWords, and the helpers headerWordsAt(steps), recordBytes(entries) and recordAt(listAt, entries, s). With those, the comment about the record layout lives next to the code that computes it. The section reader gets the same treatment with its 272/316/320/328 offsets and type codes 1–4. The ×1000 for displacement and twist becomes a shared kStorageScale, so the two readers can't drift apart.

The arithmetic has to stay exactly the same. headerWordsAt(steps) must still be 256 + 4*steps. recordBytes must be 8*entries + 8. recordAt must be listAt + s*recordBytes for s from 1. The listLength check must still reject negatives and anything that isn't a multiple of 8, and the "8の倍数" message only stays accurate while kEntryBytes is 8. The room check, file.size() - listAt - 8*entries, must keep the same order and subtract the same amount, so a file whose steps overrun the end is still reported as damaged. Because h becomes std::array sized kHeaderWords, the count passed to int32s has to match that size.

There are some edge cases. When steps is 0, the loop doesn't run, so progress is never called, and the interval is still returned. When a read fails, the interval is simply never written, so no undo is needed. Also, the memoryLimit parameter keeps its position after the changed argument.

Tests should pin down several things. The reader reads the same interval, displacements and tension history from a known file as it did before. Progress is reported with fractions that rise up to 1, through a fake Progress. Truncated files and a list length that isn't a multiple of 8 still raise the same damage messages. And a failed ReadAnalysis leaves the interval text at the request's value.